When a recovery run keeps a line in the source file or records a too-old line in the backup log, the write is only flushed to disk later, in a batch. The work file's progress then lags behind, and a flush failure at the very end does not fail the run: the state is already set, the error is only stashed, and the unrecovered remainder is silently not handed back. A run can therefore look completed while its last kept lines are not durable. Each kept or too-old line should be on disk before it counts as done, and any failure to get it there should fail the run.

Right now tRecoveryRun defers durability. keepInSource and logTooOld append and then only raise fSourcePending or fBackupLogPending. lineDone skips writeProgress while either flag is set, and syncPending later syncs the files, clears the flags and writes progress. It runs at the end of each step batch, when the reader hits the end, before every reload call to the library, and once more inside finish. So the invariant "the work file counts a line as done only once what it appended is durable" is spread over four call sites plus two member flags.

The weak spot is finish. It calls setState(state) first and only then syncPending, inside its own try. If that sync throws, the error lands in fGiveBackError, durable goes false, and the block that gives the unrecovered tail back to the source is skipped, yet the state is already set. A last-moment sync failure should not be able to hide behind a finished run. The deferral also forces reload to sync before each library call, which is easy to forget if another call site appears.

I'd rather make each append durable where it happens: keepInSource appends and then calls platform::SyncFile on fJob.source, still under the save lock, and raises through raiseFileError on either failure; logTooOld writes its two backup log entries and syncs BackupLogFileName() once. The error then surfaces inside step's try block and ends the run with State::Failed and fErrorText, like any other file error. With nothing ever pending, lineDone can call writeProgress every time, syncPending and both flags go away from the class and its declaration, reload loses its pre-call sync, and finish loses the durable guard so the give-back depends only on deleteSource and fBytesDone < fTotalBytes. The alternative of keeping the batch but reordering finish would still leave the flags and the scattered sync calls; syncing per line is simpler. It costs one sync per kept or too-old line instead of per batch, which is probably acceptable since such lines should be the exception, though I should keep that in mind.

Edge cases: logTooOld still writes two entries before one sync, so a crash between them leaves a partial record that the work file does not count, which is the same as before. fGiveBackError stays a member; its remaining uses in the give-back path still need a look so nothing reads the value finish used to set from a sync failure.

A test should pin down that after a line is kept in the source or logged as too old, the work file's progress includes that line right away; that a failing sync in keepInSource or logTooOld fails the run with the file error and leaves the line uncounted; and that a run reaching the end still gives back its unrecovered tail when deleteSource is set.